The fuzz replay driver has two lines that run past the project's column limit: the header comment and the byte-vector construction in RunFile. They should be wrapped so the file conforms to the formatting rules, with no change in behaviour.

This is a pure formatting fix. The header comment explains that every file named on the command line, or every file in a named folder, is fed once to LLVMFuzzerTestOneInput. Its second line runs long because of the trailing "regression test." RunFile constructs a std::vector<uint8_t> from a pair of istreambuf_iterator<char> on one line, which is also too long. The column limit is probably around 100; I'd confirm it in the formatter config rather than guess. I'll break the comment after "regression", and move the end iterator onto its own line aligned under the opening parenthesis, the way a formatter would.

The extra parentheses around the first iterator must stay. They prevent the most vexing parse, where the statement would be read as a function declaration. Nothing about reading, sizing or calling the fuzz entry point changes. No new test is needed: the existing corpus replay should pass unchanged. Any format check the project runs should now accept the file.